When a student list is imported from Excel and another desk saves a person under one of the list's matricules after the list was checked but before it is written, the import fails with the database server's raw "Duplicate entry" text. The user cannot tell which line or matricule caused it. The failure should instead be explained in French. It should give the class, the line and the matricule, and say that nothing from the list was saved. This applies both to lists that carry their own matricules and to lists whose matricules are generated. For generated ones, the message should also tell the user to import the list again.

At present `writeAccepted` builds a `StudentDetails` for each accepted row, taking the matricule from the row or from the drawn batch, and calls `InsertStudentRows` with no guard. The checks ran earlier, while another desk's save could still be open. If that save commits while our insert waits on it, the year's unique key refuses our row. The `AppError` that results carries the server's duplicate-key wording, and it goes to the user as it is. Nothing in the import maps that error back to the row that caused it.

I want to catch the error around `InsertStudentRows` and test it with `IsDuplicateKey`. Any other error is rethrown unchanged. For a duplicate, I look up which of the written matricules now exist in the database. That lookup lives in `StudentImportCheck::TakenMeanwhile`, which checks `photos` first and falls back to `personne`. The order matters because our own `personne` row may already be in the failed transaction, while a photo row points at the other desk's student. I use the first match to find its index among the written matricules, and that index gives the accepted row with the same position. From it I throw a French `AppError` built from the class code and line number. A list with its own matricules names column A and the matricule. A generated list names the student instead and asks for a new import, since a new one will draw other matricules.

If the lookup finds nothing, the helper returns and the original error is rethrown. That way an unexpected duplicate is never hidden behind a guessed message. A test should keep another desk's insert of `personne`, `photos` and `eleve` open over the import and then commit it, once for each layout. It should assert the exact message, with "Duplicate" absent, and check that no `eleve` row for the class was written.